The dish-editor link keeps its own mirror of the recipe dish: person weight, print string, AW mode, lines, texts, Wpp, Np and more. Both the recipe editor and the editor opener copy every one of these field by field, into the request and back out of the result. Every field therefore has to be kept in step in several places, and a new field is easy to lose along the way. The link should carry the recipe's dish hand-over data as it is, both in and out.

Today DishEditRequest carries personWei, prnStr, awMode, shokuCnt, krv3, a private Line struct (zid, wei, wei2, tekazu) and the texts and numbers. DishEditResult repeats most of these. frmMain::DishMaster copies each field of the DishHandOver from the document into the request. It then rebuilds a DishHandOver from the result before calling TakeDishBack. The opener in FillWindowLinks maps them all onto the frmDishora setters and getters once more. That makes three parallel shapes of the same data. I will put a DishHandOver member named dish into both structs and drop the mirrored fields. The link header then needs to include the DishHandOver header. I could have made the Line struct match DishEditLine and kept the flat fields. That still leaves all the copying in place, so embedding the existing type is simpler.

One edge case is CurCode. curCode stays on the request and the result, because modes 0 and 1 use it too. So I will document that the opener does not read dish.CurCode in mode 2. On the way back, dish.CurCode is set equal to curCode, by the opener and again by DishMaster before it hands the dish back. The tests that poke the request and result need updating. In this grid test the fake editor edits res.dish.Lines with pop_back, and size comparisons become unsigned. The test should still pin that the request carries three lines with salt last and the dated PrnStr. It should also pin that the edited weight and MakeText land in the document.